When a server database was set up by an older Kavrion version, the application only says the schema is too old and names the version it needs. Installing the schema fresh is also refused, because the database already has tables. The server's administrator has no supported way forward. There should be a way to update such a server's schema in place, and both messages should point administrators to it.

Today Denetle reads the server's schema version with SurumuOku. If that version is below Surum, it returns an error saying the schema is from an older Kavrion and which version this one needs. Kur, pointed at a server database that already has tables, rolls back and says the schema was not set up. Neither message offers a next step. The comment in Denetle is still true: the application's role may not change the schema, so the application itself must not migrate it. The fix belongs in the tool that already makes the schema, veritabani-olustur with --sunucu, which gets a --guncelle mode built on a Sema::SunucuyuGuncelle.

In this file I only change the wording. Denetle's error gains a sentence naming the exact command, "veritabani-olustur --sunucu BAĞLANTI --guncelle", written with a placeholder because the real address is not known here. Kur's refusal adds that if the tables are an older Kavrion schema, --guncelle updates them. I also extend the comment so it says the same tool that sets the schema up also updates it. The server test that compares the old-version message verbatim has to expect the new text.